The medical aid list builds its display lines inside the data layer, with hard-coded English such as "(EDI code …)" and "(no EDI code)". Those wordings cannot be translated. The reason finding is unavailable is also kept only as a plain message string. The user-facing wording should sit with the other translatable lookup texts. Behaviour should stay the same: same lines, same disabled find box, same tooltip.

Today MedicalAids::listText returns a finished line. It gives an empty string when the row is out of range, and the bare name when the name does not repeat or when the table has no EDI codes. Otherwise it appends the trimmed EDI code, or "(no EDI code)" when that code is blank, using QStringLiteral so the wording is never translated. The read path also stores ediColumn.message() into a QString m_cannotFind, and the screen checks that string for emptiness. I want MedicalAids to report only facts. It gets a telltaleCode(row) that returns std::nullopt where no code should be shown, and otherwise the trimmed code, which may be empty. The line itself is composed by LookupTexts::medicalAidLine with tr(). An optional keeps "show nothing" apart from "show that the code is blank", which a plain empty QString could not do. The same applies to cannotFind: I keep the Outcome and let DatabaseTexts::told turn it into the tooltip. The screen then enables the find box on ok().

Out-of-range rows now yield nullopt paired with name(row). I should check that name() gives an empty string there, as the old code did. Tests should pin down three cases: a unique name gives nullopt, a repeated name with a blank code gives an empty code, and a table with no EDI codes gives nullopt for every row.